Filled walls and Bezier curves are not yet carried through DXF exactly. A wall should leave the file as its four-cornered outline, keep its own record, and have its fill come back on that same wall when the file is read again. The showcase drawing, which holds everything DXF is meant to keep exactly, should include both so that losses like this get caught.

Right now, writing a hatch boundary works out a record's outline in one way, and reading a hatch back finds a matching outline in another way. On the export side a polygon gives its stored points, and anything else has all of its `FlattenEntity` pieces joined into one list. On the import side, in `Corners`, a non-polygon has to flatten to exactly one piece, and the carried-record check flattens `carried_` by itself. A wall is not written by its own case, so it probably goes through the generic default path. Its outline also comes from flattening and not from its true corners. On top of that, the import only takes an outline as a hatch path's record when that outline's `kFillStyle` is 0. A carried wall already has its fill, so it would never match.

I'll move the corner logic into one shared `io::OutlineCorners` and call it from the hatch path writer, from `Corners`, and from the carried check. In that function, polygons and paths read their stored points. Walls build a ± side and b ± side, where side is the perpendicular scaled to half the thickness, and it stays zero for a zero-length wall. Everything else still needs exactly one flattened piece. A repeated closing point gets dropped. Walls get their own writer case: a closed polyline, and then the record groups, but only when the corner list is not empty. The import will also accept an outline whose fill style already equals the hatch's fill. In the showcase I'll add a filled wall (fill 6, 0) and a curve, so that the round trip has to reproduce both exactly.